The broker page keeps re-reading the publisher's counters every 500 ms for as long as it exists, even when it sits on a hidden tab that nobody is looking at. That is wasted work. The page should follow the counters only while it is shown, and it should be current as soon as it appears.

Today the BrokerPanel constructor connects m_refresh's timeout to refresh and starts the timer at RefreshMs whenever a publisher exists. Nothing ever stops the timer, so a panel on a background tab keeps polling and relabelling. The fix is to tie the timer to visibility. The constructor only sets the interval. showEvent calls refresh at once, so the labels are not stale for up to one interval, and then starts the timer. hideEvent stops it. Without a publisher, showEvent neither refreshes nor starts the timer, which matches the constructor's guard. The stateChanged connection stays as it is, so state changes still reach the panel through that signal while it is hidden.

The header needs the two protected overrides, and its comment about RefreshMs should mention "only while it is shown". The existing test sets the history tab index, but it never makes the broker page the current sub-tab. That test now has to select the page before it waits on lblBrokerState. A focused test could also check that hiding the page stops the timer.